Today, file operations such as trashing, moving and copying take a whole path and cut it apart again to find its folder. For a source folder given without a trailing delimiter, the folder found that way differs from the one the user meant. Each operation should know from the start which folder a file lives in and what its name is, consistently for source and destination files.

The path helpers today are ExtractFilePath and ExtractFileName. Every caller, such as TrashCan::MoveToTrash and JournaledActions::Delete, calls them again on a path it is handed. ArchiveLocations::SourcePath joins sourceFolder and the name with no delimiter. DestinationPath runs AddSlash on destinationFolder first. So a source text like "/roms" plus "a.7z" gives "/romsa.7z", whose folder part is "/". I want the folder and name split into a pair once, where the path is made, and passed along, so nobody re-splits.

InFolderText keeps the source rule exactly: the folder ends at the last delimiter of the text, and whatever follows it goes onto the name. InFolder adds the slash for destinations. SplitPath covers whole paths kept by the journal and the trash. PathOf joins the pair back together. A test should pin down how "/roms/", "/roms", an empty folder, "/out" and "/out/" each split, and that joining them back gives the same path as before. Callers of Move, Copy, Delete and MoveToTrash all need new signatures.